In the matrix script editor, the one-to-many block's "Outputs" test field is not checked before a trial. If it is empty, or holds only commas and blanks, Test and Save still run the script with no outputs, and the switch tries nothing of that block. Both should refuse such a field. Test should beep and put the focus on it. Save should name the field in words and put the focus on it, just as it already does for an empty Input.

Today ReadSample refuses an empty test field only in Save mode, with a worded message built from the caption and the block title. In Test mode an empty field goes on to ReadUnsignedField, which probably beeps for it. For the one-to-many block, Trial reads the input through ReadSample, but then passes OutputsFromText of moreOutputs_ straight to TestRunMatrixScript. Nothing ever looks at whether any output was named. I need the same refusal for the outputs, but the outputs are a list, not a number, so ReadSample cannot be reused as it is. I will split the message-or-beep choice into RefuseMissingSample. ReadSample and a new ReadOutputsSample both call it. That needs RefuseField, which is currently in an anonymous namespace in another file, to be exported from the shared helpers header. The caption "Outputs" becomes kOutputsCaption, so the label and the message share one string.

The emptiness test for outputs has to treat text made only of commas and whitespace as empty, because that text names no output. Anything else goes to OutputsFromText. Save of a script without the one-to-many block must not try that field, so existing save tests need a value of "7" only where that block is filled in. The tests should pin down three things: the Test beep and focus for an empty outputs field and for ", ,"; Save's worded message naming "Outputs" of "One input to many outputs", with the focus on that field; and that the store stays unchanged.